When memory is short, the block converter can start and then run out of memory partway through converting, because its slots only take their output buffers later. It should instead discover the shortage at startup and fall back to converting on its own. Also, it holds more spare slots than it needs.

In BlockConverter::Start each slot gets its input buffer up front, with a null check that returns no_memory, and its lines vector is sized to ItemReader::kBufferSize / 32. The slot's output buffer is not reserved there, though. Its memory is only taken once a thread writes the converted lines. A process short of memory therefore passes Start and fails later, in the middle of the work. I want to reserve output room in Start. About one and a half times kBufferSize covers the new lines of most reads, given the extra bytes each line gains per kNewLineExtra. Then a shortage shows up where the caller can still choose to convert on its own.

Since each slot now holds noticeably more memory, I am also lowering kSpareSlots from 3 to 2. That leaves one slot per converting thread, plus the one being read and one waiting to be handed over, and I am rewording its comment to match. I still need to check how Reserve reports failure and make sure that failure leads to the same fallback as the input check. A test should pin down that a failed reservation makes Start fail cleanly. It should also confirm that reads whose output exceeds the reservation still grow correctly.